The console code in the simulator is formatted differently from the rest of the project. A few short member functions (Touch, Tab, MoveCursor) still have their whole body on the definition line, while other functions use multi-line bodies. I want this file brought in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

Touch, Tab and MoveCursor in ZotSimConsole are one-liners with the body written inline after the signature. The other functions visible in this file, such as SetCursor, Backspace and End, open a brace and put their statements on separate lines. This mismatch looks like what a formatter setting that allows short functions on a single line produces. The sibling renderer and link sources are being reflowed the same way: short functions get expanded, switch cases get their return on its own line, and long call arguments get rewrapped to a narrower width. So the project is probably settling on one formatter configuration, and this file needs to match it.

I only reflow the three one-liners onto separate lines. Their bodies stay identical. Touch still bumps mGeneration and stores it in mRowGen for the row. Tab still clamps the next multiple-of-8 column to mColumns - 1. MoveCursor still delegates to SetCursor. I don't touch the constructor's initializer list or anything else. This is whitespace only, so no new test is needed, but the existing console tests should still pass unchanged. The real check is that rerunning the formatter over the file produces no further changes.